Percentages are formatted by several separate snprintf helpers: the home view's Earth name, the water card, the disk and memory checks, the CPU column and the network figures. Each rounds and attaches the sign on its own. One shared way to round a reading to a whole number and show it as a percent is wanted, so the same value reads the same everywhere.

In HomeView::refresh_texts the Earth label is built in a 64-byte char buffer with std::snprintf and "%.0f%%" on free_percent(disk_). That is the only reason this file includes cstdio. The water card helper in the same feature already rounds the same reading through its own local `whole` and then adds "%". The two render paths for one number go through different code. They agree today only because both use %.0f, and nothing keeps them in step. The network, checks and process views each carry a copy of the same formatter.

I'll put format_whole and format_percent in kit/tasks next to format_count. Each caller then goes through one function, and the local copies and their cstdio includes go away. Here the text becomes a std::string built from a ternary: "Earth · N% water" when the disk is measured, plain "Earth" when it isn't. The existing comparison against earth_name_ still decides whether the text changed. The test should pin the half-to-even behaviour: 12.5 gives "12" and 13.5 gives "14". It should also cover 99.6 giving "100" and check that large values aren't cut off.